Matches still play their games through the old single searcher object, while the other computer-player commands (the best-move and benchmark tools) now make their moves through the common player interface built from player settings. Matches should use the same players, built from the match setup, so that a match plays the same computer as the rest of the tool and the old search path can be retired. Parallel jobs must keep one independent set of players per thread, and abandoning a match must still halt the games in flight promptly.

Today each worker thread in the match runner owns a searcher, created in start, and passes it through playnumbered into playmatchgame. The single-job path in playgames makes one searcher on the stack and reuses it for every game. Abandoning calls stop() on every searcher so that a long search returns early. The other commands have moved to makeplayer and player::choose, which take a cancel flag, so the searcher type is the last thing tying matches to the old engine.

I want a per-thread bundle, matchplayers, built from the matchsetup, that holds whatever the two sides need to play, presumably one player per side made from the setup's player settings. playmatchgame then takes that bundle instead of a searcher. One bundle per thread rather than one shared bundle keeps players free of locking, matching how each thread owned its own searcher. Cancellation becomes a stop flag on the bundle that abandon sets to true; it has to be an atomic the players poll, since it is written from another thread while games run. playmatchgame itself, and the matchplayers type, need to be written in the match code to match this, and anything else that still calls playmatchgame with a searcher needs a look.

The serial path must build its bundle once and reuse it across games, as it did with the searcher; any state carried between games should be the same as before or at least not change results. A test should check that a match played with one job and with several jobs yields identical results per game number, that game numbering from firstgame is unchanged, and that abandoning a running parallel match returns without hanging and without recording games finished after abandonment.